The runner tests each carry their own way of launching orvale-run and placing its temporary files. The ADC text test runs the runner with no scratch location of its own. I want every runner test, this one included, to go through one shared launch helper and to get a scratch directory per test. That keeps runs from colliding over files and keeps the tests consistent.

This test of ADC texts reads a text both as the interpreter converts it and as the runner's --adc1 does. It calls run_runner with a list of arguments and a program text, and it pulls that helper in through "runner.h". The protocol tests hold a separate fork/exec copy that writes prog.bas, stdin, stdout and stderr under a TempDir prefix built from the pid. Other tests build paths with temp_path. So the files of different runs probably share one location, and the launching code exists twice.

I'll move the test over to "runner_process.h" and include gtest directly, because the new header probably no longer brings it in. Each TEST_P body creates a ScratchDir and calls run_program(dir, args, program). The program, the argument list and the expected output stay as they are. The test should still check status 0 and that the output is the converted value followed by a newline.